When a document asks for italic text in a family that has no italic face, such as DejaVu Sans installed without an oblique, the printed page shows upright glyphs. Fontconfig does decide to slant the regular face and records that on the match, and emboldening for a missing bold does come through, but the slant never reaches the output. Italic runs should print visibly slanted, with unchanged advances so that layout does not move. This should be testable directly from a matched pattern, without rendering a whole page.

Right now the face class does everything in its constructor. It builds a wanted pattern from family, weight and slant, runs substitution and FcFontMatch, and hands the matched pattern to cairo_ft_font_face_create_for_pattern. The comment there assumes the pattern carries both the synthetic slant, as an FC_MATRIX, and the emboldening. The page surface then makes a scaled font itself with cairo_scaled_font_create, using a plain scale of the size in twips. Cairo's FreeType face applies FC_EMBOLDEN from the pattern but leaves FC_MATRIX out, so the shear fontconfig chose is dropped and italic text comes out upright.

The fix is to read FC_MATRIX myself and fold it into the font matrix. Fontconfig's y axis points up and cairo's points down, so the off-diagonal terms change sign when I convert: xx, -yx, -xy, yy, with no translation. The order of multiplication matters. With cairo's convention, multiplying slant by scale applies the shear in em space first and then the size, which is what I want. Pre-shearing the pattern or patching it for cairo would not help, because cairo ignores the field either way. Building the whole font matrix from the slant is the simplest correct route.

Each face knows its own slant, so the face should build the scaled font. I'll add a virtual CreateScaledFont(size, ctm, options) to PrintFace and store the slant as a cairo_matrix_t member, set to the identity when the pattern has no matrix. The page surface's cache lookup then calls this instead of creating the scaled font itself. Its cache key stays the cairo face and twips, and that still holds because the slant is fixed per face. The interface comment on cairo_face() should stop promising slant. I'll also delete copying, since the class owns a pattern and a cairo face.

Testing through a real page depends on whether the installed configuration actually slants anything, so I want a way to build a face from a hand-made pattern. I'll split matching into a free function that returns the matched pattern, and give the face a constructor that takes over a pattern reference. A null pattern still means cairo's toy fallback face with no names, and the slant stays the identity. For outside callers I'll expose PrintFaceOfPattern, which adds its own reference so the caller keeps theirs. That means the header needs fontconfig and <memory>.

The test takes the file of the regular DejaVu Sans face, which is what Verdana resolves to in setup, and builds a plain pattern naming that file and index 0. At size 1000 with hinting off, I measure the lower-case l, an upright bar standing on the baseline. Adding a matrix with xy 0.2 should widen the ink by 0.2 of its height. The x_bearing should stay the same because the foot stays put, and advance and height should be unchanged. That also pins the sign: a wrong sign would move the bearing instead. A pattern with FC_EMBOLDEN should widen the ink by about a 24th of the em, which confirms that cairo still takes emboldening from the pattern.

The fallback path with a null pattern should still work, because CreateScaledFont then just uses the identity slant. Any other PrintFace implementations, such as test fakes, now have to implement the new pure virtual. That still needs a look.